Opening or saving a tuner archive (.tdb) has gaps. Pointing "Open" at a folder, a FIFO or a device is not refused cleanly the way a wrong-sized file is. Saving over an archive that is a symbolic link, that is read-only, or that sits in a folder I cannot write to does not behave as it should. Opening should refuse anything that is not a regular file of exactly 1104 bytes and leave memory untouched. Saving should write through a link to its target, refuse a read-only archive and give the reason, and still save a writable archive in a read-only folder. Every message should name the file I chose.

Today the archive header declares its own ArchiveError struct with kinds CannotOpen, WrongSize and CannotWrite, plus DescribeArchiveError to turn it into a sentence. LoadArchive and SaveArchive return bool and fill an optional out-pointer. No kind covers "this is not a regular file". The save contract only promises a temporary file beside the target that replaces it once flushed. Replacing a path like that probably replaces a symlink with a plain file, and it needs the folder to be writable. The profile reader and the settings code probably have their own versions of the same file handling, and the main form prints a path prefix by hand in front of a bare reason.

I don't want to patch these cases three times. Instead I'll move the archive API onto the project-wide Error (util/Error.h), so both calls return an Error carrying ErrorCode::WrongSize, NotAFile, or the system's reason. Saving will go through WriteFileSafely in util/FileAccess.h, which takes care of the link, read-only and unwritable-folder cases in one place. Widening ArchiveError with more kinds would keep a type that only this module understands, and the UI would still need a separate formatter. The <string> include and DescribeArchiveError go away, and the header comment is rewritten to state the new guarantees.

Callers have to follow. showArchiveError takes an Error and uses ErrorText. OpenArchive checks LoadArchive's result directly, and the save path has to be checked the same way. The message should carry the full path the operator chose, not just the file's base name. On POSIX it is worth keeping the path's native bytes so a later save writes back to exactly the file that was opened. The profile reader's hand-written Windows/POSIX readWholeFile should share the same helper so it refuses a FIFO at once instead of blocking on it.

Tests should pin down these behaviours. A save-then-load round trip must return ok(). A wrong-sized file must give ErrorCode::WrongSize, and its text must contain the whole path, the phrase "holds N byte" and 1104, while the buffer and globals stay untouched. Replacing an existing file must leave exactly one entry in the folder. A missing file, a folder, a FIFO, and a read-only target deserve cases of their own.